The disc image builders for test fixtures compute buffer sizes and track lengths by multiplying in a narrow integer type and only widening to a size afterwards. This draws implicit-widening warnings and could overflow for large sector counts. Sizes should be computed at full width, with no change in output.

In DfsImage the image length is the larger of held and 2U times 256. Both operands are unsigned, so the product is formed in unsigned and only then becomes the string's size_t length. For a very large imageSectors this could wrap before widening, and it is the pattern that implicit-widening checks flag. DsdImage's kTrack is 10 * 256, an int product assigned to a size_t constant. It cannot overflow, but it trips the same check. The ADFS builder has the same shape in its directory bound check and its own kTrack.

The fix I want is to widen the first operand to std::size_t before multiplying, instead of casting the finished product, which would keep the narrow arithmetic. The values produced for normal inputs stay the same. A test should confirm that images for ordinary sector counts keep their size and bytes, and that the two-sector minimum and the DSD track interleaving are unchanged.